Moves that must not replace an existing name are not reliable everywhere. Where the file system offers no rename that refuses to replace, another program can create the target name between the check and the move, and the move then overwrites it. A run killed mid-move can also leave an empty placeholder at the target name that nothing knows how to finish. Renames should never clobber another program's file, should be able to finish over such a leftover placeholder, and should tell where a path's directory really is.

Today the header declares `moveEntry(from, to)`, which promises never to replace an existing entry, and the POSIX side calls `renameat2` with `RENAME_NOREPLACE`. Where that call is not supported, nothing stops another program from creating `to` after we look and before we rename. So I claim the name first with something the kernel creates only where nothing exists: `O_CREAT|O_EXCL` for a file, `mkdir` for a directory, and a claim made in one step on Windows. Then I move onto the claim only while it is still ours, with the same identity and, for a file, still empty, and I remove the claim if the move does not happen. The claim costs an extra step for every move, though. A `MoveTarget` parameter lets callers mark the command's own temporary name as `own` and keep `shared` as the default. That way existing callers stay correct without being edited.

A killed run can leave its empty claim behind, so I expose `moveOntoClaim` to move onto a target only when it is an empty file. `directoryIdentity` lets callers compare directories as the system reaches them, and an empty part means the current directory. The test fake has to implement all three. Tests should pin down that `moveOntoClaim` refuses a missing, non-empty or same-entry target. They should also check that the current directory gets its own identity.